The JSON result document works its figures out a second time when it is written. It recomputes skewness, kurtosis, KR-20, criterion validity, percentages, item p, reliability-if-deleted and option counts. It re-sorts students and items. It reads caution marks, classes and groups as the padded strings the text report prints. So the document can drift from the printed report, and it relies on how the run has reordered its records. The document should show exactly the figures the run computed, with null wherever the run did not reach a step or a figure's computation failed.

Today `ResultDocument` builds its summary, student and item sections by calling the analysis routines again. `Summary` calls `ComputeMoments` in a try/catch of its own, and `CriterionValidity` and `InternalConsistency` inside a `Figure` helper that turns a `RunError` into null. `Items` builds an `OptionTally` and asks it for counts per item, and computes p and reliability-if-deleted on the spot. `Students` sorts record indices into S-P order itself, then sorts them again by `SeqNo` for output. Group, mark and class come from strings such as "2", "**" or "A'".

The root problem is that there are two sources of truth. The text report and the JSON document each compute the same figures, so any change to rounding, error handling or ordering has to be made twice. The JSON side also assumes the run's sorts have left `Scored` in S-P item order from progress 80 on. I am moving the run so that every printed figure is computed once into the records. Students stay in input order, items stay in item-number order, and the S-P orders live as permutations beside them. A failed figure holds its error instead of throwing. Given that, the writer should read values and not compute them. Keeping `Figure` with a try/catch around each read would still hide the second computation, so it goes away.

In concrete terms, a checked figure becomes null when it holds an error, through an overload of `Number`. Skewness and kurtosis come from the stored moments, if any. Mean number right, mean p, criterion validity and KR-20 come from the run's summary figures. Student percent, item p, reliability-if-deleted and option counts come from the records. Option counts are read only at `kGroups` or later. `GroupName` and the mark and class text switch over the new enums. I have to trim the shared caution text functions because they keep the report's padding, so `Trimmed` takes a `string_view`. The S-P position comes from inverting `run.SpStudents`. The loops over students and items simply run in index order, which matches the old SeqNo and item-number sorts because the records no longer move.

`ModifiedCaution` needs care. `Scored` now stays in item-number order, so the rows for the S-P chart have to come from the run's own S-P row view, `SpRow(p)`, taken in `SpStudents` order. The result is then mapped back to record index as before. `examinee_count` switches from `ExamineeCount` to `ExamineeLines`. I still need to check that this is the count the document has always meant, especially for files with short or skipped lines.

There is one behavioural edge. The moments and KR-20 are now computed at the student-order step (progress 35), not whenever summary is written (progress 20 and up). So `Summary` needs the progress, and skewness, kurtosis and kr20 become null for a run that stopped between those steps. Before, the writer computed them anyway. That matches the rule that a field is null when its step was not reached. Criterion validity stays gated only on `HasCriterion`. Mean number right and mean p are not gated beyond the summary itself, so they probably need to be filled in early enough for progress 20.

Tests should pin several things. A complete run should produce the same document as before, field for field, including sp_position, group names and trimmed marks and classes. Modified caution values should be unchanged by the switch to `SpRow`. An item whose answers are not all digits should give null option_counts while other items still have theirs. A run with no criterion should give null criterion_validity. Runs stopped at each progress threshold should give nulls exactly where the step was not reached, with the 20-to-35 window for moments and KR-20 as its own case.